Formatting across the C++ sources is inconsistent: overlong lines, mixed include ordering, differing brace and operator placement. I want the whole tree in one consistent, tool-enforced style, with no behaviour change, so reviews show real changes instead of layout noise.

In this file the posix_spawn_file_actions_addopen call for the output file runs past the line length the rest of the code is moving to. The empty brace initializer on the stat buffer in wait_for_file is also written by hand rather than in the formatter's form. Other files have the same drift: includes mixed between system and project headers, braces on the same line as a function signature, and boolean operators at the start of continuation lines. Rather than fix each spot by hand, I run one formatter over everything and accept its output. Hand tweaks would only be undone on the next run.

The formatter spaces the inside of `struct stat st { }` but not `sockaddr_in address{}`. I keep what it produces; both are the same value-initialization. Moving project headers after system ones could hide a header that is not self-contained, for example call_manager.h, so that probably needs a look. The check is that the build and existing tests pass unchanged, and that rerunning the formatter leaves nothing to change.